The release-tool test that checks a pipe given as the envelope puts a writer at the pipe. So it never shows what matters: a real pipe with no writer, where a tool that waits would hang forever. The same test also mixes the file-cut cases with the pipe case, which needs special branches. I want the pipe case to prove directly, with no writer present, that the tool refuses at once with exit 2 and "cannot read <path>". A regression should show up as a failure, not a hung run. The file-cut cases should stand as their own clear test.

Today one test, ReleaseToolBinaryAnswersFilesThatShrinkOrArePipes, runs the built vexilo-release over four cases. Three cut a file short through the shrink library loaded with LD_PRELOAD, and one passes a named pipe as the envelope. Each case carries its own expected status and stdout. An empty `cut` marks the pipe case, and the loop branches on it twice: once to decide whether to set LD_PRELOAD, ASAN_OPTIONS and the shrink variables, and once to choose between checking the cut size and checking the "cannot read" message. A PipeFeeder stands at the pipe for every case, with the envelope's contents ready to hand over.

The feeder is the weak part. It means a writer is always there, so the test shows only that the tool refuses the pipe rather than reading from it. It never shows that the tool does not block when no writer ever comes, and that is the situation a vendor actually hits. If the tool ever opened the pipe in a way that waits for a writer, the feeder would satisfy it and hide that wait. The files tests lean on PipeFeeder in the same way, and they move over to the same pipe-waiting support at the same time.

I'll split the one test in two. ReleaseToolBinaryAnswersAFileThatShrinksWhileRead keeps the three cut cases. Every case there expects status 1, "malformed\n" on stdout and the file left at `cutTo` bytes, so the per-case `status` and `out` fields and the conditional environment go away. The shrink variables are simply always passed. The tool path becomes a small releaseTool() helper, because both tests need it. The universal fixture no longer needs fs::canonical to serve as a copy source. The cut case still canonicalizes the copy's path, though, since the shrink library matches on `VEXILO_TEST_SHRINK_PATH`.

The pipe gets its own test, ReleaseToolBinaryRefusesAPipeWithoutWaitingForAWriter. It calls mkfifo and never opens the pipe for writing. I can't use runProcess here, because it probably waits for the child to finish and would hang along with a tool that blocks. Instead I fork and point stdout and stderr at files in `work_`, exiting with 127 if those redirections fail. Then execChild runs the tool with OPENSSL_CONF set to /dev/null, and childWaited(child, pipe, status) from the new PipeWait support watches it. As I understand that helper, it reports whether the child got stuck waiting on the pipe, and it probably releases the child so the test still ends. That is the point of the new test: a regression becomes a failed expectation instead of a hung test.

The test should pin down the following. childWaited returns false. The child exited normally with status 2. Stdout is empty. Stderr holds exactly "vexilo-release: cannot read " followed by the pipe path and a newline. The pipe is named envelope.json, so nothing about its name gives it away as a pipe. The tool has to decide from what the path actually is.

For the cut cases, the shrink library's moment stays as it was: the cut happens after the tool has opened the file and taken its length. The expectation that `fs::file_size` equals `cutTo` guards against a run that never cut anything and passed for the wrong reason. The includes switch from PipeFeeder.h to PipeWait.h. I still need to check that mkfifo, fork, open and the wait macros have their headers available in this file.